The code base's layout is inconsistent. Some short `if`, `for` and `case` bodies sit on the same line as their condition, while others are on their own line. Constructor initialisers, brace tables and long argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout, produced by the project's formatter, across the sources and tests. Behaviour must not change at all.

In this file the frequency helpers are written compactly. `frequencyFromText`, `frequencyFromWord` and `gridFrequencyText` put their early `return {}` on the same line as the `if`. The grid snapping in `gridFrequencyText` ends with `u -= u % 250;` on its condition line. In `fixedBandPlan`, the `run` lambda's `for` body is inline, the 446 and 433 cases each pack the call and the `break` onto the label line, and the default case packs its `break` there. Other files mix styles in the same way. For example, one test fixture spreads a one-statement member function over three lines while a destructor elsewhere is squeezed onto one.

I want a single mechanical rule rather than hand edits. The result is then reproducible and can be checked automatically. Every single-statement `if` or `for` body goes on its own line, and every `case` body and its `break` move below the label. Inline member functions defined in a class may stay on one line, but free-standing definitions such as the `CViewChannelList` destructor are expanded. Wrapping follows one column limit, and brace-initialised tables are re-aligned. I'll run the formatter over all sources and tests at once rather than piecemeal, so nothing stays half-converted.

The edge cases are only cosmetic. The trailing comments on the 446 and 433 cases ("12.5 kHz apart", "25 kHz apart") end up after the `break` instead of beside the `run` call. They still sit in the right case, so I accept that. No expression, constant or control flow may change: the clamp, the 1250/1000/625/500/250 grid checks and the band-plan counts stay exactly as they are. The existing tests, including the typed-frequency clamping cases and the 446 MHz band-plan labels, should pass unchanged. A second formatter run should produce no further edits.